A particle table with a misspelt key quietly leaves that field at zero, and nothing says so. Creating an effect from a table should name each key the table form does not know, on the terminal. The packed demo's own tables should produce no such warning.

Today SQParticle::createFromTable reads the table with readParticleParameter and passes over keys it does not recognise. A typo like "bounding_box" or "rotate.z.start" leaves its field at 0 with no trace, which is hard to debug in a script. Other work adds a check that prints one stderr line per unknown key, giving the effect's name and the dotted path. Once it exists, the demo running from its packed archives becomes a useful guard: its shipped particle tables must be clean.

This file is the program-level test for that demo. It already asserts that certain error texts do not appear in the captured output. I'll add one more assertion: the output must not contain "has an unknown key". The failure message will say it concerns the petals' table, so a misspelt key in the demo's petal effect points straight at its source.